The plug-in saves nothing into the host's project. Storing writes an empty archive, and restoring changes nothing except asking for a refresh. As a result, every audio modification loses its track roles, guide choices, TIGHTNESS and pitch amounts, phrase edits and cuts when the project is closed and reopened. Project saves should persist all of that per modification and restore it on load. Projects written by earlier versions of the archive format must keep loading, and a damaged or truncated archive must never push invalid values into rendering.

Right now doRestoreObjectsFromStream sets needsRefresh and returns true, and doStoreObjectsToStream returns true. Neither one touches the stream. So whatever the user sets on a CorvaneAudioModification lives only in memory. That covers trackRoles, timingAmount, pitchAmount, phraseEdits and cuts. A store has to write it all out, and a restore has to find each modification by persistent ID and put it back.

I'm keeping the controller methods thin. They only forward to an archive namespace. Below that, the format sits behind small ByteSink and ByteSource abstractions, with a Reader that tracks ok, ended, failed or damaged. The alternative the code invites is to call the ARA streams directly inside the controller. That would tie format logic to the SDK and make it hard to unit test. With a byte sink and source, tests can feed arbitrary buffers. The same split separates pure data from the live object: Record and readArchive/writeArchive handle the data, while recordOf and applyRecord convert to and from a modification. Every integer is a little-endian int64, doubles go out as their bit pattern, and strings are NUL-terminated.

Old projects decide the header shape. Version 1 has no marker, and its first int64 is the record count. Later versions write a negative version number first, followed by the count. readHeader accepts first values from -currentVersion up to -2 as a version marker and treats anything else as a version-1 count, clamped to zero. readRecord then gates each field on version. Versions up to 6 carry a single legacy role, with a guide key from version 2. Phrase edits begin at 3, with head and tail added at 4. Cuts arrive at 5 and pitch at 6. Version 7 adds an explicit legacy flag and a list of per-track items holding track name, order index, role and guide key. Roles are keyed on the host's region sequences, and those don't survive a reload. So the items are restored into roles.saved rather than roles.entries, probably to be matched back to tracks later by name and order. That matching needs a look in the role code.

Input from the stream can't be trusted. NaN keys are dropped, because they break std::map and std::set ordering. Edit seconds are clamped to ±maxEditSeconds, and a NaN edit becomes 0. TIGHTNESS is clamped to 0..1, and a NaN falls back to 1.0. A pitch value that isn't finite becomes 0. Counts above maxEditsPerRecord, maxCutsPerRecord or maxItemsPerRecord mark the reader damaged. Reading stops at the first short read, which keeps an absurd record count from spinning. A record that ends partway through is discarded and never half-applied. Restore returns true when the reader is ok or ended, and false when it is failed or damaged. needsRefresh is still set either way. On the write side, a string with an embedded NUL is written only up to that NUL, so the reader stays in step. A legacy role of None clears legacyPending.

Some things live outside this file and need adding there. These are the archive header with the limits, currentVersion, the Reader, and the sink and source classes including OutputStreamSink. Also needed are the TrackRoles structure with its entries, saved, legacy and legacyPending members, and the Role values that roleFromArchive maps from 1 and 2.

Tests should cover several things. A round-trip of a record that uses every field should survive intact. Hand-built archives for versions 1 through 6 should decode to the expected fields. Truncation at each position should apply no partial record. An over-limit count should set the damaged status and make restore return false. NaN and infinite inputs should come back as the clamped defaults. An embedded NUL in a track name should not desynchronize the fields that follow it.